When the question catalogue is missing or unreadable, the startup message tells users to install it with "make run" or "katalogbau --installieren". End users have no build tree, so "make run" is meaningless to them. The hint should point to steps they can actually take.

In arbeitsordner(), the program builds the catalogue path from the current directory and Schema::Dateiname. It then opens a Katalog::Verbindung read-only and, when that fails, appends the installieren text to the error. That text names "make run" as one way to install, which only helps someone working in the source tree. At the same time the program is starting to carry its own identity through Programm::name(), so user-facing wording is being cleaned up generally.

I keep "katalogbau --installieren" as the first option, since it is the real tool. In place of "make run" I offer reinstalling the program, which brings its catalogue with it at start. I leave the rest of the message and the instruction to restart unchanged, and I touch no other logic. It is still worth checking whether tests or docs compare this string verbatim. If they do, they need the new wording.